The add-folder tests build their own too-deep folder chain with a local helper inside the test file. It is a chain of folders whose full name is longer than a path may be, so nothing can open its last folders by name. Other tests, such as folder search or batch input reading, need the same chain for unreadable folders. The builder should be shared instead of copied, and the add-folder tests should keep checking the same thing.

Today `makeTooDeep` sits in the anonymous namespace of this test file. It opens `folder` as a directory, then runs up to 25 times. Each time it makes a 200-character folder with `mkdirat` and steps into it with `openat`, so the chain is built relative to a file descriptor and never by a full path. It returns false if any step fails. The helper is private to this file, so any other test that needs a folder unreachable by name would have to copy it. Input reading is also moving into a shared `BatchSession` that both the console and the desktop use, so tests of that code will probably want the same fixture.

I am moving the helper into a shared test header, `deepFolders.h`, as `MakeTooDeep`, beside `mainWindowFixture.h`, and including it here. The behaviour stays as it is: the same depth, the same name length and the same descriptor-relative building, because building by full path would fail before the chain got deep enough. `unreadableFoldersInOneMessage` still builds seven branches and should still pass unchanged. That test is the check that the move kept what the helper does. The new header needs the POSIX includes the helper depends on, and any test target that uses it has to be able to find it.